The screen controllers expose their collaborating parts (session, catalogue, feed, check-ins, banner, menu, tutorials, spheres, card) as plain public data members. Tests and other code reach in and use them directly, for example vc->session.applyCatchUpReply. The controllers now reach these parts through accessors rather than exposed fields, so that how the parts are held can change without touching every caller. The catch-up reply and exchange tests need to go through that interface. They should keep checking the same behaviour: the profile, the hold flag, the network-error state, and the request fields.

Today the catch-up tests build a screen and touch its parts as fields. In the reply table they fill the catalogue with orbtest::replaceTestRows(vc->catalogue, ...) and apply a reply through vc->session.applyCatchUpReply. They read vc->session.state().myAccHold and vc->feed.state().NetworkErrorBool. profileOf reads vc.session.state().myPoints. The exchange test calls restoreMemberId and requestCatchUp on vc->session, then waits for myAccHold to reach 0. Once the controller reaches session, catalogue and feed through accessor calls, every one of these field references stops compiling.

The fix in this file is mechanical: each use of session, catalogue and feed becomes a call, as in vc->session(), vc->catalogue() and vc->feed(). Some members keep their field form. LeadersVC and SupPageVC stay pointer members, and logouts and SupPageVC->myID are read directly, so I leave them as they are. I could add test-only friend access or keep public aliases next to the accessors. Either would keep two ways into the same object and undercut the point of hiding the storage, so I use the accessor everywhere. I will check that the accessors return references, not copies. replaceTestRows and catalogue().replace(CatalogueRows{}, nullptr) mutate the catalogue, and applyCatchUpReply mutates the session. With a copy, the tests would silently check a throwaway object. profileOf takes a const CatchUpScreen&, so session() probably needs a const overload as well.

The same rename reaches other test files. The check-in request tests use checkins(), banner(), catalogue() and session(). The catalogue request tests use spheres(), tutorials(), menu() and feed(). The reminder-opening tests use card() and catalogue(). Any production code that touched these fields also has to move over, which still needs a look across the project.

No test expectations change. The reply table still compares the profile, hold, network flag, logout count and the SupPage id of -1 or 7 for each case. The trailing check still requires that an empty stored catalogue plus a 200 reply leaves NetworkErrorBool at -1. The exchange test still checks userID and deviceID on each request it sends. If these pass unchanged, that confirms the accessors expose the same live objects the fields did. The lambda passed to waitUntil calls vc->session() on each poll. That is fine as long as the accessor returns a stable reference.